The tslrun link tests cover a peer that closes the connection in two separate tests, one for the default run and one with --keep-running. The two tests repeat almost the same setup and checks. The copies have already drifted: one asserts that the peer connection opened and the other does not, and they send different text. I want a single test that pins the same behaviour for both modes. The bytes sent before the close must reach the script, the loss must be reported exactly once, and the exit status must be 3 without keep-running and 0 with it.

Right now APeerThatClosesEndsTheRunWithThreeOnceItsBytesReachedTheScript and KeepRunningTellsOfTheLossOnceAndRunsOn each build their own TcpListener, Pipe and SpawnedTslrun, accept the peer, send some text, close it, and check three things: the exit status, the echo, and a count of "링크가 끊어졌습니다: " in the errors. Only the first asserts peer.IsOpen() before sending. Only the first prints out.Read() when the echo check fails. The second sends "before" instead of "last words". These differences are not intentional. They are what happens when two copies get edited separately, and the fix is one test that runs both modes.

I'll make a small table of cases. Each case has the extra options and the status it should end with: no options and 3, then "--keep-running", "--seconds", "1" and 0. The loop gives each case a fresh listener and pipe. It builds the argument vector by putting the case options first and appending "--connect", Peer(listener) and the script path. Both cases then share the stricter checks: ASSERT_TRUE(peer.IsOpen()), sending "last words", the out.Read() diagnostic on the echo, and exactly one loss message. The ASSERT inside the loop stops the whole test on the first failure. That is acceptable here, because a peer that never connected makes the rest of that case meaningless anyway. The new name says the run ends with 3 unless it is kept running, and is told of the loss once either way. A short comment will note that the bytes arrive in both modes.

Each case must keep its own listener so the ports and output do not mix between runs. The keep-running case still needs a short --seconds so it finishes by itself within the 20s wait. The order of arguments matters only in that the options come before --connect and the script path, as they did before. Other test files in this cleanup are being folded together in the same way, but nothing else has to change for this one. The test should pin down three things per mode: the exit status, that the pre-close text is echoed, and a single loss report.